In the on-screen purchase preview, the Amount column of the lines often misses the SUB TOTAL by a paisa or so, because each line is rounded on its own. The preview should show that difference under the lines as a "ROUND OFF" row, so the column adds up to the SUB TOTAL.

Today PurchasePreviewLinesModel holds only the list of PurchaseLinePrintData. It reports one row per line and renders each cell through cellText. When line amounts carry half paise, each one rounds separately. Their sum then drifts from the SUB TOTAL, and nothing on screen explains the gap. purchaseLinesRoundOff(entry) already computes that gap, so I don't want the model to recompute it from the lines. I'll pass the computed ExactAmount in through the constructor, defaulting to zero, so existing callers keep compiling. The amount lives in a new _roundOff member.

When the round-off is non-zero, rowCount adds one row after the lines. In data, that extra row shows "ROUND OFF" in column 1, the amount in column 12, and empty text elsewhere, for both the display and accessible roles. The bounds check has to move from _lines.size() to rowCount(). Alignment for that row probably still needs a look, since it falls through to the line path. Whoever builds the model must be updated to pass the round-off. A test should pin that a zero round-off adds no row, and that a negative one shows its sign.